The subdivide test only checks that a triangle is refused when its second corner refers to a mirrored point. A check in the subdivide operation that looked at only some corners could still slip through the test. The test should cover a mirrored reference in each of the three corners. Each time it should confirm the same refusal message and that the model and undo history stay untouched.

Right now the test marks only corners[1] of triangle 0 with CORNER_MIRRORED, selects it, and presses "subdivide". It then expects the "1 triangle refer to mirrored points" message and that nothing changed, and clears the flag with CORNER_INDEX_MASK. That proves the refusal for one corner position only. If the code that scans corners for the mirrored bit stopped early or skipped index 0 or 2, subdividing would go ahead on a mirrored corner, and this test would not notice. I want the test to pin down that every corner is checked.

The simplest extension is to loop k over 0..2 with the same steps each time: set the flag on corner k, reselect, take a fresh Serialised snapshot and undo count, press, check the message (tagged with the corner for clarity), confirm, check nothing changed, then clear the flag. The snapshot and history have to be retaken inside the loop, because each pass marks a different corner. So kept and history are declared before the loop and assigned in it. Clearing the flag at the end of each pass keeps the model clean for the triangle-limit checks that follow. The code under test probably needs no change, but it is worth a look at how it scans corners.